The DVR gets more key-frame requests than it needs. The receive path's throttle only counts the requests it sent itself, so a request sent from elsewhere (a live view's restart, for example) is followed at once by another. Any request within the interval should count.

Today, OnFrame throttles key-frame requests with `b.lastKeyRequest`. That field lives in the intake struct, and only the three OnFrame paths read or set it: a full queue, waiting for a key frame, and the reduced-channel return. CreateNetKeyFrame itself does not record anything, so a request from another caller or thread leaves the throttle unaware. One key frame from the DVR serves every channel waiting for one, whoever asked. The time of the last request belongs to the slot and should be set wherever a request is actually sent. I plan to keep it in an atomic `int64_t` of steady-clock nanoseconds, stored inside CreateNetKeyFrame. A helper compares against it with the interval each caller passes. Relaxed ordering is enough: if two threads race past the check, there is at most one extra request, which is harmless.

With that in place, `lastKeyRequest` goes away, and so does the struct header's `<chrono>` include. The class header now needs `std::chrono` for the helper's parameter, so its includes need a check. The start value of 0 lets the first request through, provided the steady clock's count is already larger than the interval, which is probably true.

The start-up test counts key-frame requests per DVR. A shown DVR whose pictures arrived before its panes filled can legitimately be asked for one at start. The test should treat that as a baseline and subtract it, so it still pins down that each later real change asks exactly once.